The window and taskbar icon the app sets for itself is painted in code. It does not match the icon the desktop shows for Seamline in launchers and the icon theme, so the same program appears with two different icons. The application icon should be the desktop's own icon at the same sizes the icon theme gets. One design would then be used everywhere and kept in one place.

Right now applicationIcon() builds a QIcon by calling drawAppIcon for 16, 32, 48, 64, 128 and 256 pixels. That helper paints a dark rounded square on a 64-unit grid, then an accent-coloured strip, a blue mountain range and a white dashed seam line over it. The desktop integration uses its own scalable icon, data/seamline.svg, so the two can drift apart, and any change to the artwork has to be made twice.

I want the in-app icon to come from that SVG. I don't want to render it at runtime, which would probably need the Qt SVG module at startup. Instead I'll load PNGs rendered at build time from resources under :/icons/<size>/<applicationId>.png. The sizes come from kApplicationIconSizes, so the loop and the set of rendered files share one list. The build step that writes those PNGs and adds them to the resource file still has to be written or checked. kApplicationIconSizes needs to be declared where this file can see it. The file name uses buildinfo::applicationId(), so I include shell/buildinfo.h.

Once drawAppIcon is gone, its painting code leaves this file. I should check whether the QPainterPath or theme::accentColor includes are still used by the other drawings here. A missing resource would quietly add nothing, since QIcon::addPixmap ignores a null pixmap. So a test should assert that applicationIcon() is not null and that it offers a pixmap at each size in kApplicationIconSizes.